The shell needs to show the login user's notices from the application server. A button on the main window should open a notices window, and the button should show how many notices are unread, refreshed on a timer. Today the only thing that talks to the application server is the job monitor's source. It makes its own connection, or in-process object, each time it is opened. A second feature that polls every half minute must not open its own separate connection. The monitor and the notices should share one connection to the server, opened at first use.

Right now ServerJobSource does all of the server plumbing itself. Its open() compares environment.appServerAddress with the local address. On a match it makes the in-process object by class name with createObject. Otherwise it builds an appserver::ServerConnection from the client settings, sets the address, port and server name, and opens it. A failure in either path becomes a JobSourceError with a message. The source then keeps the connection in m_connection so it stays alive, and keeps the server Variant in m_server. Its call() goes through invokeMember with the arguments wrapped in one array, and turns any std::exception into a JobSourceError.

A notices source would need exactly the same open-and-call logic. Copying it would also mean a second connection to the same server. So I am moving that logic out into a shared AppServerLink type. It owns the connection (or the in-process object), knows how to open itself from a ShellEnvironment, and exposes call(member, arguments). I am not using a plain Variant for sharing, because the connection's lifetime has to travel with it. That is why the link is held by shared_ptr. MainWindow can keep one lazily in m_serverLink and hand it to both the job source and a ServerNoticeSource. The link lives as long as any of them does.

ServerJobSource keeps its existing Variant constructor, which callers and tests over a ready-made server object probably rely on. That constructor now delegates by wrapping the Variant in a link. A new constructor takes the link directly. open() reduces to AppServerLink::open(environment), and call() forwards to m_link. The header can drop the ServerConnection forward declaration and both old members. The link has to keep the behaviour the old code had: the JobSourceError messages, including the address:port text for an unreachable server, and converting member failures to JobSourceError. I still need to check that the new type does exactly that.

In MainWindow, openJobMonitor should use the shared link. openNotices and checkNotices use it too. A failed open in checkNotices only sets a tooltip, so the timer simply tries again next time. Tests should pin down three things: the Variant constructor still forwards calls with the array argument, a refusal still comes back as JobSourceError, and the monitor and notices end up on the same link instance.